The simulator's --chip option accepts any string today. A typo or an unsupported name is taken as given, and the failure only shows up later, somewhere further into the run, rather than at argument parsing. The only spelling that gets translated is "Mega8" to "Mega 8". The help text hard-codes a list of chip names that can drift from what the simulator actually supports. --chip should accept exactly the chips the simulator knows, written without spaces, plus "none". Anything else should be rejected as a bad argument. The usage text should list the supported chips from the same source.

Right now ParseArgs stores the --chip value almost verbatim. Its one special case maps "Mega8" to "Mega 8", because that chip's display name has a space and a space is awkward on a command line. Any other value goes through unchecked, so something like "Mega329" or "mega32" reaches the rest of the program as the chip name. PrintUsage separately spells out Tiny2313, Mega48, Mega88, Mega168, Mega8, Mega16, Mega32, Mega8535 and Mega8515. Nothing ties that list to the simulator's own table, so adding a chip means remembering to edit the help text too.

The simulator already exposes FactoryChipNames() through simulator/programmer_device.h, so I'll use that as the single source. I'll add a small Unspaced helper that strips spaces, and ChipNamed, which compares the unspaced forms of the value and each factory name and returns the real display name, or nullopt. That handles "Mega8" generally instead of as a hard-coded case. It would also let "Mega 8" match, if someone quotes it with the space. "none" stays a special value handled before the lookup. A failed lookup sets ok to false, so the bad value goes through the same path as other invalid arguments. Matching stays case-sensitive, as it is today. I won't introduce case folding here.

For the help text, I'll shorten the --chip line to point at a list. Then I'll print a "chips:" line after the fixed text, built from FactoryChipNames() in unspaced form, so what users are told to type is exactly what the parser accepts. Tests should check these cases:
- "Mega8" resolves to "Mega 8".
- Every listed name round-trips through the parser.
- "none" is still accepted.
- An unknown name, such as "Mega99", makes ParseArgs fail.
- The usage output contains every factory chip, unspaced.